A few spots in the check command's source are out of step with the project's formatter style. Some lines run past the column limit, including the by_count condition in PrintAdvice and the lines-description ternary in CheckCommand. Some parameter lists in PrintItem and TrySample are wrapped differently from how the formatter would pack them. The file should be brought back to clean formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

What I'm fixing here is layout only. The by_count assignment in PrintAdvice runs over the column limit. So does the ternary in CheckCommand that appends " (the highest line the parser reads)" when settings.lines is 0. The signatures of PrintItem and TrySample are wrapped by hand: in PrintItem the config and drawn parameters sit on separate lines, and TrySample breaks before framing even though that name fits on the first line. My plan is to let the formatter's own packing decide each break. So by_count moves its expression to a continuation line, the ternary splits its two branches with the colon aligned, and the parameter lists fill each line before wrapping. I'm not renaming anything or splitting expressions into helpers, because the aim is output the formatter leaves alone.

The same cleanup is probably being done in the other files that hold RunTrial, MatchesAny and MatchesAll, and the Framing comments. I only need to confirm that the header declaration of RunTrial and its definition end up wrapped the same way. No tokens change, so behaviour stays identical, including the printed text and the by_count logic that decides whether to propose a record start. A formatter dry run reporting no differences is the real check, and the existing tests for check should pass unchanged.